The settings file "vexil.ini" sits beside the executable. On an installed system that folder is often shared or not writable, and the file keeps a user's file paths. Settings should live per user, in the standard configuration folder, private to that user, with the QUILLET_SETTINGS_DIR override still honored.

Today SettingsDirectory returns the executable's directory, or the folder in QUILLET_SETTINGS_DIR when that is set. I keep the override first, so tests and portable use still work, but I ignore it when it is empty. Otherwise the folder is "quillet/" under $XDG_CONFIG_HOME, else under ~/.config. I only take XDG_CONFIG_HOME when it is absolute, and a trailing slash must not double up. When HOME is unset, the account's own home folder probably stands in. Only with no home at all do I fall back to the executable's folder. The result always ends with "/", so the callers that append "vexil.ini" stay simple.

Reading must create nothing. The first write has to make every missing folder on the way with mode 0700 and the file with 0600, whatever the umask. The file holds paths such as the password file, so it should be the user's alone. The tests should pin down each lookup case, the no-HOME fallback giving an absolute path ending in ".config/quillet/", and the exact modes under umask 022, nested folders included. The file dialogs' starting folder also defaults to the executable's folder. That probably needs to move to the user's documents folder too, and its tests need to follow.